When a fit is run from the browser through the fitFromFile binding, the result object carries the correlation matrix but not the names of its rows. It also leaves out the per-nuclide results and the recovery and background values. A web user fitting a plutonium sample with a tracer cannot see the fitted activities, their uncertainties, which nuclide is the tracer or tied to another, which ones came out at zero, or the recovery and background. The web result should expose all of this, matching what the fit itself now reports.

Today fitFromFile builds a JS object with the parameter results, the correlation rows, the window and the counts. The fit result now holds more than that. It has correlationNames, because the matrix grows past the parameters to include the free amplitudes and the background. It has a list of NuclideResult entries with counts, an optional activity, separate statistical and Monte Carlo sigmas, and known, tiedTo and atZero flags. It also has optional recovery, recoverySigma, background and backgroundSigma. Without the names, JS cannot tell which row is which.

I will push the names as strings and build one object per nuclide. Optional values become null instead of being dropped or given a sentinel, so the page can tell "not known" apart from zero. I will combine the two activity sigmas with std::hypot, treating a missing one as 0, the same way the tests combine them. That gives the page a single uncertainty and means including <cmath>. I will expose known under the name "tracer" and tiedTo as "ratioTo", which reads better in the UI. The nuclide list is filled only when the config names nuclides, because the fit probably keeps one unnamed entry otherwise. The key is always set, as an empty array when there are none. A test should load the tracer example and check that the array has five entries, that the names line up with the correlation size, and that the nulls appear where values are absent.